Host error codes and UI label numbers are bare integers throughout the host code, and the manual error-buffer dialog even keeps its own private copies of two host error codes. The same error therefore appears under different local names or as raw numbers in different places, and nothing ties a number to its meaning or its text entry. I want every host error and label to be referred to by one shared, meaningful name, with no change to the codes, texts or behaviour the user sees.

In the error-buffer dialog, the file-local constants host_error_bad_reply (7) and host_error_write_access (63) sit in the anonymous namespace next to entry_offset. The first is set on the record when a reply carries a different info index or is too short. The second is shown through show_error_code when the save file can't be written. The error report header takes its texts from label(430), label(346) and label(347), and the save confirmation uses label(414). The comment on load_error_buffer calls the timeout "Host error 4". Elsewhere the same idea shows up as err.set(err_type_host, 4) or as host_error_status_in_flight.

My plan is to drop the local copies and use the shared host error names: host_error_wrong_reply for the bad-reply case and the shared host_error_write_access for the save failure. The label calls move to named label constants, and the comment names host_error_timeout. Keeping a private enum per file would only repeat the drift I'm trying to remove, so I'm not doing that. In the other files, 2, 3, 4, 5, 31, 42, 59 and 63 all become names, and host_error_status_in_flight folds into host_error_timeout. Those files need the text-tables header included.

The main risk is a name that maps to a different number. host_error_wrong_reply must still be 7 and host_error_write_access must still be 63, or the user sees a different message. The label names must still resolve to 430, 346, 347 and 414, and I still need to check that against the shared table. A test should pin each named code and label to its old numeric value, so the user-visible output stays byte-for-byte the same.